Log lines for an incoming HL7 file can carry another file's control ID. A refused file, a file that fails to parse, or one that fails the facility lookup is logged under the previous file's MSH-10. Each line should name this file's own message, or show "<>" when there is none.

Today `controlId_` is assigned only after `findFileFacility` and the checks that follow it succeed, and nothing ever clears it. It lives on the handler between files. So every line that `prefix()` builds for a file refused in `refuse`, refused by `refuseStatusFolder`, left unparsed, or lacking a FILE facility still carries the MSH-10 of whichever file last reached that point. That misattributes errors. The header comment even says so: it is "the latest file whose type passed the check".

My fix is to clear `controlId_` at the top of both `parse` and `refuse`, and to set it from `fieldOf(message, "MSH", 10)` as soon as the text parses. An empty ID then shows as "<>", as the reworded header comment describes. I could thread the ID through to `prefix()` as an argument instead, but that touches every log call. Resetting per file keeps the single field honest.

The existing empty-MSH-10 rejection keeps working, since it still tests `controlId_`. The header and field comments need rewording to match.

A test should handle a file with an ID and then refuse another, expecting "<>". It should also check that a parsed file without a facility logs its own ID.